The demo's window currently has no title, no class, no owning process or machine, and it does not ask a compositor to leave it alone. Window managers and task lists cannot name or group it, and a compositing manager may composite it. The window should carry that identity, and the test client should be able to read window properties so tests can confirm it.

The test-side X client can already find the program's window, destroy it, press keys, read the window's size and take screenshots. It has no way to read an arbitrary property, so it cannot check that the window now carries WM_NAME, _NET_WM_NAME, WM_CLASS, WM_CLIENT_MACHINE, _NET_WM_PID or _NET_WM_BYPASS_COMPOSITOR. I am adding a Property(id, name) call. It returns the property's type name, its format, and its items: a byte string for format 8 and numbers for formats 16 and 32. A single generic reader works for every one of these properties, so I don't need a separate getter for each. Format 32 data arrives from Xlib as an array of long whatever the size of long, so I store it in std::vector<long>. The call returns empty when the atom is not interned, when the window is gone (caught with the error trap), or when the type is None.

I am also adding Unmapped(id), probably so a test can confirm that the identity is already set before the window is mapped. It returns false when the window does not exist. Tests should pin the exact values: "tessic" in both name forms, class kelvo/Kelvo, a PID that matches the program's process, and a bypass-compositor value of 1.